Loading a saved state with `--state` reads the file twice. The command-line tool parses the bytes as XML on its own before handing them to the processor's loader, and it builds a throwaway processor just to learn which element name to expect. That is a second reader of untrusted bytes next to the one built to cope with whatever a host passes in, and the two can disagree about a truncated file. I want the processor's own loader to be the only thing that reads the contents. A foreign or damaged file should still be refused with one clear line that points to `--save-state`.

`StateFile::load` currently parses the block with `getXmlFromBinary` and checks the tag against `stateElementName()`, which constructs a fresh `Processor` and saves its state only to read back the tag name. If the tag doesn't match, it refuses with "is not an Orbel state". It then loads the block into `first` and `second`, two processors whose parameters start apart. For each parameter whose `paramID` appears as an attribute in that XML, it compares the values from `parameterValues`. A mismatch is refused as "is damaged: its … does not load", and if no attribute names a parameter it refuses with "holds no Orbel parameters".

The problem is that the tool reads the bytes with its own parser, separately from the processor. The processor's loader is the one meant to survive anything a host might hand it. A second XML read in the command-line path duplicates that work, and the two readers need not agree on what the bytes mean. A state cut off right after an attribute name still reads as XML with two attributes, so the tool's judgement comes from a parser the processor may not even share.

So I drop the XML step, `stateElementName` and `parameterValues`, and rely only on the two-processor comparison. Because the parameters start apart, any parameter whose values end up equal in both must have come from the block. I count those in `loaded`, and zero means the block wasn't used. I am giving up the per-parameter "damaged" message. Without reading the XML I can't tell a foreign file from a broken one, so both cases get a single message: "is not an Orbel state, or it is damaged (save one with --save-state)". One trade-off is that a block which sets even one parameter now counts as loaded, where before every named parameter had to agree. The check also depends on the loop that pushes `second` apart really moving every parameter, including stepped ones. That loop still needs a look so that no parameter starts out equal by accident.

The tests need updating. The junk file's expected text "junk.state is not an Orbel state" is a prefix of the new message, so it should still match. The cut-short case should now expect "cut.state is not an Orbel state, or it is damaged". Its comment should describe what remains of the file as readable XML with two attributes, rather than counting attributes out of nine.